Maps cannot give a unit spawn point its list of units. A scene file can name other em5 components and their properties, but em5::UnitSpawnPointComponent is not known to map loading, so its "List" of unit names cannot be set from a map. The game's spawn point checks then have nothing to read. A map should be able to give each spawn point its list of units.

The host declares its CAMP classes in declareHostCampClasses, one declareHostComponent call for each component, with the properties a map may fill. RoadVehicleComponent already exposes its door ids through a cast to a non-const getter that returns a reference, so the map loader can write into the vector. UnitSpawnPointComponent has no such declaration. I'll add one for "em5::UnitSpawnPointComponent" with a "List" property, following the same pattern. The component only has a const getList, so I also need a non-const overload that returns std::vector<std::string>&. With both overloads present, the member pointer is ambiguous, which is why it needs the static_cast. I also need the include for the component and <string>.

A test should load a map whose entity has {"em5::UnitSpawnPointComponent": {"List": ["RTW", "LF"]}} and check that getList returns exactly those names in that order. The same scene-file work covers CivilPerson and Boundaries, so I'll test those alongside it.